A hostile file in the program's working folder can still stall or exhaust the program at start. A document type declaration that gives an attribute a long default hands that text to every element of that name: 240 KB of such defaults once took every start 4 s and 3.9 GB. Description names built from a very long category name, or a run with huge range text, are stored again in every item, and the console's start builds every model for Tab completion. Both script mode and the console should finish in bounded time and memory, with one clear message naming the file.

The start-up test only runs `zephlet-cli --json -e close` in a folder holding one hostile aging/config.xml or description. It checks that the close record alone goes to standard output, that the message goes to standard error, and that peak memory stays within `kMemorySlackKiB` of a plain run. Entity declarations are already refused. Judging by the description tests, a subset that declares no entities, such as an element declaration, still loads. So an `<!ATTLIST Item ...>` default of 10,000 characters over thousands of `<Item/>` elements passes the entity check, and the parser gives the default to every item. The console is never started here, even though its start builds every model for Tab completion and so does work that script mode skips.

For declarations, I will refuse anything a document type declaration's internal subset declares, not only attribute lists. That includes elements, notations and even comments, reported as "declarations in a document type declaration" with line and column. An empty subset and an external subset are still accepted, and the external one is never fetched. Picking out ATTLIST alone would leave room for the next declaration type that costs something. These files have no reason to carry declarations. Config.xml reports the refusal through its "[Error] Failed to load XML file:" line, and a description reports it as " refused: ...". The config case over 20,000 items should fail at column 10051, and the description case over 8000 items at column 10049.

Names raise a different problem, because a long category name joined to each item's own name is well-formed XML. Refusing it outright would be wrong. Instead, the build gets a budget that depends on the file's size, and items past that budget are not made. The warning states the count, how many were made, the bytes more would take and the file size that sets the budget. For a 100,000-character category over a run of 1~8192, that reads "8192 items, only the first 8 made". A run's range text of 600,000 digits before 8000 plain items is a second shape of the same cost. Scaling the budget with file size keeps ordinary descriptions unaffected while bounding the growth factor.

Only the build discovers this overrun, and script mode takes stock of descriptions without building them. So script mode says nothing about these files, and the console, which builds, warns once. The test therefore needs a flag on each case saying that its warning appears only in the build. It also needs a console run, which is the program with no arguments and its input closed at once. That run should exit 0, end its output with "Program terminated successfully.\n", and put exactly the path plus the message on standard error. Because the message now begins either with a blank (" refused: ...") or with a colon (": 8192 items..."), the separator moves into each case's message, and the comparison joins the path and message directly. The existing description cases gain a leading blank to match.

To generalize the launcher, `closeIn` becomes a thin wrapper over a function that takes the argument list, and a console wrapper passes none. The suite set-up should also run the console in the empty folder and require exit code 0 with empty standard error. Otherwise a warning from the built-in models would break every case. That console run also counts toward the plain peak that each case's memory is compared with.

The tests should pin down four things: the exact messages and columns, that neither mode is still running after `kEndsWithinMs`, that script mode's standard output stays the close record only, and that peak memory stays near the plain run for all the new files. The description unit tests and the aging config tests need matching cases for the wider refusal.